When a screen pick starts on X11 while another program is waiting to grab the mouse pointer, as one opening a menu would, the outcome is not reliable: the other program can get the grab after the loupe has appeared, leaving a loupe that no longer gets the pointer. A pick should end one of two ways. Either it does not start, and the window says another program holds the mouse pointer, or it runs and keeps the pointer grab the whole time the loupe is shown. This needs a test that reliably provokes the race.

The existing test, grabHeldElsewhere, covers a grab that another client already holds before the pick starts. It does not cover a client that only reaches for the grab once the loupe is mapped. That is the awkward case: the loupe is an override-redirect window with no window manager in between, so anything watching the root can react the moment it appears. I suspect the pick leaves a gap in which it does not hold the grab while the loupe is already visible, for example by mapping before grabbing or by releasing and retaking the grab. The production side still needs a look to find exactly where that gap is. The outcome I want is that the grab is taken once and held until the loupe closes, or the pick does not start at all.

To reproduce this, the competitor has to be a genuinely separate X client. A grab from the test's own Qt connection would belong to the same client and prove nothing. So I will open a fresh xcb connection and run it on its own std::thread. The main thread spends its time inside QTest waits and key clicks, and could not drive a second client in step with them. The competitor creates a 1×1 override-redirect window of its own to serve as the grab window. It also selects SubstructureNotify on the root so that it sees MapNotify for other windows. Before it reports ready, a get_input_focus round trip makes sure the server has processed the event mask and the map. Otherwise the test could start the pick before the competitor is listening.

Once it sees an override-redirect window that is not its own being mapped, the competitor loops on grab_pointer with XCB_CURRENT_TIME until the grab succeeds. Then it stops trying and keeps the grab. The four flags (stop, ready, failed, held) are atomics because the test thread reads them. The destructor sets stop and joins, and disconnecting releases any grab the competitor still holds, so the next round starts clean. If xcb_connect fails, waitUntilReady returns false and the test fails there, rather than passing because nothing competed.

The test itself runs eight rounds, each with a new competitor, because a race needs several attempts to show up. In each round it compares the message count before and after Ctrl+E. If a new message appears, no loupe may be shown, and the last message must contain "another program holds the mouse pointer". That is the honest refusal, and the round moves on. Otherwise the loupe must appear. The test then waits 150 ms to give the competitor time to win if a gap exists, and asserts that holdsGrab is false, with the round number in the failure text. After that, Escape closes the loupe.

One edge case: in a refusal round the competitor may already hold the grab when the loop continues. Its destructor at the end of the round releases it, so the next round is unaffected. Another: the competitor ignores its own MapNotify, and since the test window is not override-redirect, only the loupe triggers it.

In this file, the thread and the atomics need the <thread> and <atomic> includes, and the new slot has to be declared. The production fix belongs in the picking code and still needs finding. What the test pins down is the two permitted outcomes, together with the rule that the other program never gets the grab while the loupe is shown.